When a `with` statement is handed an object that lacks `__enter__` or `__exit__`, our ContextManager raises a TypeError whose wording is fixed by us, not by the running Python. It also always checks `__enter__` before `__exit__`. On some interpreter versions both the message and which missing method gets reported differ from what a real `with` does. Code and tests that compare against native behaviour see mismatches. The error and the lookup order should match the running interpreter exactly.

Today `lookup_special` returns a null Ref when the type lacks the method. The ContextManager constructor then raises its own hard-coded TypeError: "does not support the context manager protocol", with a "(missed __exit__ method)" suffix for the second case. It always looks up `__enter__` first. But the interpreter's wording has changed across versions, and some versions look up `__exit__` before `__enter__`. An object missing both methods therefore names a different method than a native `with` would. Rather than keep copying version-specific strings here, I move the failure into `lookup_special` itself. It calls `set_not_a_context_manager` with the object and the method name to be shown, then `throw_python_error`. That helper probably sits with the version shims, as `set_too_many_values_to_unpack` does for unpacking, and still needs a check that it covers every supported version.

For ordering, I consult `with_looks_up_exit_first()`. If it is false, I look up `__enter__` first. Then I look up `__exit__`. If `enter` is still null at that point, I look it up last. Both lookups finish before `enter()` is called, so nothing observable runs early. Tests should cover three cases: a type missing only `__enter__`, one missing only `__exit__`, and one missing both. The exception type and message text should equal a native `with` on each version, including which method gets named when both are missing.